The stream feed source and the neighbouring sound code don't match the project's formatter output. Running the formatter rewrites several spots, which clutters unrelated changes and makes review noisy. These files should be brought in line with the current formatting rules, with no change in behaviour.

The StreamFeed destructor is a one-line body that calls stop(). In stop() and requestSeek(), the empty scope that briefly takes wakeMutex_ before wake_.notify_all() is spread over three lines. The formatter config now wants short function bodies expanded onto their own lines and short empty blocks kept on one line. Sound's destructor, the make_unique for StreamFeed, the samples_.reserve call and the opener_ thread lambda need the same kind of reflow, so I'm treating this as a formatting pass across those files and not hand-editing a single spot.

The lock-then-notify idiom has to stay exactly as it is. Taking wakeMutex_ after storing quit_ or requestedSerial_ and before notifying is what stops a waiting thread from missing the wakeup. Only whitespace and line breaks move; the block's scope and its order relative to notify_all don't change. No test asserts on layout. The useful check is that the code compiles and that the existing seek and shutdown behaviour still passes, plus a formatter run that comes back clean.